The status block's "Выбрано" line counts selected tracks that the active section does not show. After Ctrl+A in the duplicates section and "Очистить список", it still reports a selection on an emptied list. An undo from the favourites can also select playlist tracks that the favourites hide. The count should match exactly what the keys would act on, so the sidebar does not claim a selection that isn't there.

WorkspaceStatusInputs::read takes selectionCount from sections().activeSelection().size(). That is the raw selected set, which can hold IDs the current section doesn't list. Two cases cause this. One is a duplicates list cleared after select-all. The other is a restore undone from favourites, which reselects playlist tracks outside the favourites filter. visibleSelection() already intersects the selection with the section's tracks, so the status count should use it. The catch is cost: the current visibleSelection builds an ID set from a copy of tracksForSelection(activeTab), and the status block recomputes on every store change.

So I'm rewriting visibleSelection to walk the store's list for each tab in place and apply the same membership test tracksForSelection uses. Playlist tracks need isInPlaylist. Favourites go through FavoriteOrder::passes with the untagged and genre filter. Covers need isInCoverWorkspace. The converter keeps all tracks, analysis uses m_analysisTracks, and duplicates uses m_duplicateTracks. An empty selection returns early. These tests must stay in step with tracksForSelection, which probably deserves a look.

The tests pin down three things. A cleared duplicates list shows "Дубликаты: не найдены" with no detail line. The favourites undo case shows "Избранное: 3" with no detail line. Switching to the playlist with three selected shows "Выбрано: 3". Each test clears the transient status first so it reads the summary itself.